Two behaviours of the channel windows are not really checked. When a break is sent on one channel, the other channel's break lamp should visibly light red and go dark again after about half a second. Today only the lamp's flash flag is checked, so a lamp that never paints red, never goes dark, or goes dark at once would pass. Likewise, data received while the terminal view is in ANSI mode should show live, with escape sequences such as reverse video taking effect. The terminal view also needs this window's settings, and both behaviours need tests.

In breakFlashesOtherChannelsLamp the test clicks channel 0's break lamp and waits for channel 1's BrkLed->LedFlash() to turn true. That only proves a flag was set. The flash's timing depends on a tick service, which in the program starts before any lamp exists. The test harness probably never starts it, so lamps built by AppHarness may never get ticks. I start the tick service in the harness before TTermMain is built, as at program start, and stop it after the window is torn down. Then I check what is painted: grab BrkLed into an image and read the red channel at LedX(), LedY(). Right after the flag it must be above 200. Within a 2000 ms timeout it must fall below 128. A QElapsedTimer started at the flag must show at least 350 ms, so a lamp that darkens at once fails. I use loose thresholds because the exact timing and shade depend on the tick rate and the style.

For receivedBytesShowInEveryMode, the earlier "Hello" line leaves the cursor on row 1. From channel 2's InputList I type the control-key sequence that produces an ESC byte, without going into hex entry, and then "[7mX". Channel 1's EmulVT should show 'X' at row 1, column 0 with attribute 0x70 for reverse video. This proves escape sequences are read live and not printed as text.

The EmulVT in BuildChannel gets no settings of its own, so it relies on whatever defaults the class has. I set this window's values explicitly: 25 rows, 80 columns, white background with soBackColor, colour and not monochrome, no auto LF or CR, no local echo, no log, no back rows, auto repaint, a single border and font size 12. Rows and attributes are then predictable for the test.